When the low-jitter reference starts, its own set-up can trigger rules that force another setting, such as the trigger source, and that ends the procedure while it is still being set up. Today that leaves a half-started procedure and partly written settings, and nobody is told why. A start that does not take should give back everything, switch the reference off, and report the reason to whoever started it.

Separately, a run that is started again, or switched to run until a count, should count from that point.

Today SetupLowJitterReference writes its run's set-up in a plain TProcedureScope after Life.Start. Hiding Ch1 can make the rules force the generator, and with it the trigger source, which ends the reference through its handler. End or Cancel then runs in the middle of that block. It tears down the life (token, counts, saved setup) while the caller keeps writing settings into a setup that was already given back. I want TProcedureLife::SetUp to run the set-up with a settingUp_ flag on. While that flag is set, End and Cancel only mark endedSettingUp_ and return. An RAII guard clears the flag even if setUp throws. After the scope closes, if an end came, I forget the held switches so the switch is not turned back on, then End. That gives back the whole setup, including writes made after the end. Next I call the withdraw callback to switch it off, report through FailCommand with the procedure name and the path of the handler that ended it, and return false.

Deferring the end is simpler than making every later write check whether the procedure still lives. The "needs" written before Start also move into their own TProcedureSetup, so a failed measurement or start can give them back.

Beside this, NoteRunSetByActor restarts the acquisition counts, and the RunUntil switch counts afresh. A test should force a source change during set-up and check that the settings are restored, the switch is off, the error names the handler, and SetUp returns false.